The optimal search can only use threads in its own process. Large boards take a long time, so the search should also be able to share the solving of sets with other processes. The answer must stay the same whether or not they take part.

Today OptimalOptions offers nodeLimit, jobs (threads, 0 for one per core, with a result that does not depend on the count) and a memory budget. Nothing lets the search reach past its own process. The board tables, the cache sizing that throws MemoryShort and the thread count all live as private helpers in the search's source file. I plan to move them into their own headers, board_tables.hpp and search_threads.hpp, so that the code serving other processes can reuse them.

On the options I add a pointer, RemoteSolvers* remote, defaulting to null for no remote solvers. I forward-declare the class instead of including remote.hpp, so this header stays light. A non-owning pointer fits because the caller owns the connections and their lifetime. As with jobs, the comment promises the result is independent of remote help. A test should check that a search with remote solvers gives the same result as one without. It should also check that the default null behaves exactly as before.